The AIFF and WAV sample hooks each keep their own private copy of the same two helpers. One helper decides how many channels of a frame to move for a requested count. The other works out the container byte width from the handle's bit depth. The copies are identical today, but nothing keeps them that way, so a fix to one codec could miss the other. I want a single shared definition that both codecs use, with behaviour exactly as it is now, including the clamping for malformed headers.

Today the AIFF file and the WAV file each define ChannelsToMove and ContainerOf in an anonymous namespace. ChannelsToMove returns 0 for a negative count and otherwise the smaller of count and num_channels. ContainerOf returns 1 when num_bits is zero or negative, 4 above 32, and PcmContainerBytes(bits) in between, so the width stays within 1..4 whatever the header held. The read and write hooks in both codecs call these helpers to size their pieces and frames. Because the two copies are separate, a change to how a bad header is treated would have to be made twice.

The natural home is the PCM header that already holds PcmContainerBytes and kPcmSampleMask. I'll add PcmChannelsToMove and PcmContainerOf there as inline functions. That header then needs the WstmHandle definition, so it has to include the fstm handle header. I'm keeping MaskOf local to the AIFF file for now. The WAV write hook computes the same mask inline, and folding both into one would be a separate, wider cleanup. The bodies move over unchanged, so the clamping at zero, negative and above-32 bits, and at negative counts, stays exactly as before.

I still need to check that nothing else includes the PCM header in a way that makes the new include a cycle, and that no other codec has its own copy of these helpers. Tests should pin num_bits at 0, 8, 24, 33 and a negative value, plus counts below zero, within range and above num_channels, for both codecs.